When the shared memory block is opened by name, it is accepted even if another user made it or can use it. A failed open also gives no reason. The block should be refused in that case, and the caller should get a message it can show the user.

Today `SharedMemory::Open` maps `size` bytes of the named object and creates it at 0600 when it is missing or too short. On any failure it only returns false. An object of that name that already exists is used no matter who owns it or what its mode is, so another user's block could feed words to this user's processes. `NamedMutex` gets the same ownership check and a `GetError` accessor. I am following that pattern here with an `error_` member and a `GetError()` that reads it. This is better than an out-parameter because the `Kiv::SharedMemory` wrapper can then just forward `block_.GetError()` to its own callers.

The header comment should state the 0600 mode and the refusal. Callers such as `AttachSharedState` should log the message only when it is non-empty, because some failures probably leave it empty. A test should pin down three things. A fresh `Open` leaves the error empty. An object with looser permissions, or one owned by another user, makes `Open` return false with a message naming it. A link at that name is not followed.